In a scroll list with arrow-key focus, pressing Down or Up when the next row lies just past the edge of the view does not reliably give that row the focus and bring it fully into view. This matters most with quick presses that come before the scroll has caught up, where the focus can slip to some other visible row. Each arrow press should focus exactly the next row and scroll it wholly into view, whatever the speed of the presses. When the next focusable item lies far below a long non-focusable text, Down should scroll the text a little at a time rather than jump over it.

Today OnKeyDown for Up/Down in an active list first tries FocusNeighbour, but only when the current focus is a visible item. If that fails, it goes to the end-of-list search over m_arrScrollItems. There is no path that says "the next row is just below the view: focus it and scroll until it is fully shown." Worse, UpdateVisibleItems runs as frames paint. When the focused window is not a visible item, it asks the owner through CEM_QUERY_FOCUS_ITEM and hands the focus elsewhere. So a row a key picked that is still partly out of view mid-scroll loses the focus, and the keypress is undone.

I plan to add FocusNextBeyondView(step). It finds the focused item's index, walks on in the step direction over focusable, non-empty items, and computes a target scroll position so the item's bottom (going down) or top (going up) fits the view. It clamps that target to m_siV.min..max, sets the focus, and calls RequestScroll. Quick presses must build on each other, so the base is m_ptRequest.y when a scroll is already requested, not m_siV.pos. Item rects stand where the last painted offset left them, so I add m_ptApplied.y to get content coordinates. OnKeyDown calls this after FocusNeighbour and before the end search.

The long-text case needs a guard. If the gap between the focused item and the next candidate is at least half the view height, I return false so the existing scrolling path moves the text. Jumping to the link would skip content the user never saw. I also record the chosen item in a new m_pKeyTarget CeWndPtr. UpdateVisibleItems then leaves the focus alone when the focus is that item, is still an item, and m_bScrollRequested or m_bOffsetPending is set. Keying the exemption to the key target keeps the old reassignment for every other case, such as scrolling by touch. StopAllHolds runs before the scroll request so a held gesture doesn't fight it. CEM_ITEM_FOCUSED is sent as with other focus moves.

Edge cases: the focus not found among items, or no longer valid, returns false. A candidate that refuses SetFocus is skipped. A target equal to the base asks for no scroll unless one is already pending, and then the pending one is re-requested so its x stays put. At the list ends the clamp keeps the target in range. ScrollToItem's alignment computation also needs a look, since it uses m_siV.pos in the same way.

The tests need std::vector. The first test uses twenty 46-pixel rows on a 50-pixel pitch, with the list tall enough to scroll. It presses Down through all of them, then Up back to the first, with 1 frame, 3 frames, or frames until m_bScrollRequested clears between presses. After each press the focus must be the intended row, both at once and after the frames. When settled going Down, the row must sit wholly within 0..GetHeight(). Going Down, the last row ends wholly in view. Going Up, PosV returns to 0.

The second test puts a 560-pixel non-focusable text between the first row and a link. One Down held over five frames must not focus the link, and PosV must end above 0 but below 100.